When 保存 is pressed while the cursor is still in an edit, the exit rule of that edit runs first, but the save goes ahead whatever the rule decided. On the fee slip form, if an amount is typed that cannot be taken as a number, the message appears and the slip is still saved with the old or wrong value. An amount edit without a rule of its own behaves the same way. A rejected entry should stop the save. Focus should stay in the offending control so the user can correct it before anything is written.

Today watchExit stores a std::function<void()> per control. takeOverFocusedEdit runs the rule for the focused control, then parks focus without running any rule again, and returns nothing. saveEditing calls it and carries on to requireLoaded and the save. A rule has no way to say "I refused this text", so the refusal only shows a message. In TfrmBfy, RzDBEdit1Exit skips the total recompute when TakeNumber fails, but the save still proceeds.

I want rules to be able to return bool, with false meaning refused after showing why. Many existing callers probably pass void lambdas, and I'd rather not touch them all. So watchExit becomes a template. If the rule returns void, I wrap it to return true. Otherwise I store it as std::function<bool()> through a private watchExitRule, and exitRules_ holds bool rules. takeOverFocusedEdit returns false when the rule refuses, and it does so before parking focus, so the user stays in the control. I also cover amount edits that have no rule of their own. If the focused widget is a tv::widgets::DBEdit with isAmount(), I call its checkNumber(), and a false result refuses too. That means pulling in DataControls.h. saveEditing returns false right away, and the row stays in edit. TfrmBfy's rule now returns TakeNumber's verdict, and it returns true when not editing.

Edge cases: a focused widget that has no rule and isn't an amount edit behaves as before. When not editing, saveEditing still returns early. Since the focus-out path presumably calls rules too, that event filter still needs a look to make sure it copes with the bool result. Tests should cover three cases: an invalid amount in the focused edit makes saveEditing return false and keeps focus there; a void-returning rule still lets the save proceed; a valid amount saves and recomputes the total.